Saving a proposal in the KD_HDDNGB dialog, or a quotation in the quotation form, gives no sign that work is happening. The save writes to the database and then reads back its outcome, and during that time the cursor stays normal, so the user may click again or think the window has hung. While a save runs, the application should show a wait cursor. The cursor must be back to normal before any message box appears, including the box for a refused save, and once the save has finished.

Today luuDeNghi in KD_HDDNGB and luuBaoGia in kd_FormBaogia run their whole write-and-read cycle with the ordinary cursor. What I want is an application-wide override cursor of shape Qt::WaitCursor. It covers the span from the start of the transaction until the outcome has been read back, and it is lifted on every exit path. The tricky part is ordering. Notices go through Notifier, and a box must never appear under a busy cursor. So the cursor has to be set after validation has passed, and be gone before any notice fires. A refused save, such as a line with no MAUSONID, should never set it at all. I will probably use a scoped guard around the commit section rather than paired set/restore calls, so that early returns and error paths cannot leave the override stacked.

The tests pin this down from outside. In the dialog test I wrap the Notifier handler to record whether QGuiApplication::overrideCursor() is non-null each time a box is shown. A refused save must record exactly one box with no cursor. Then I fix the line and use Transaction::setAfterCommitForTests to look at the cursor at commit time. It must be a WaitCursor there, and no override may remain afterwards. The test also expects no boxes and exactly one HD_DNGB row. The quotation form gets the same commit-time check with themDong and luuBaoGia.

Both test files need dataaccess.h for the Transaction hook, plus QCursor and QGuiApplication. The scope guard must restore the original handler and clear the commit hook, so later tests are not affected. Two cases still need a look: a commit that returns an error, and the code that runs after the save succeeds, whatever it triggers. Both must run after the override is dropped.